When a package's version, publisher and help link are too long for the check block, the builder does not refuse them up front while it composes the package's facts. The check at that point only catches forbidden signature text. Oversized texts should be refused there, with a plain message giving the bytes they take and the room the package has. The output file should stay untouched.

ComposeFacts encodes each text field through the code page. It then does a trial EncodeCheckBlock with a CheckBlock that holds only the facts, since the CRCs are not known yet. Any failure from that trial is reported with a suffix about texts after the end signature not holding the setup or uninstaller signature. That trial block is smaller than the real one: it leaves out the scope, and it leaves out the store size that a sign command adds. So texts can pass here and fail later, or fail and be blamed on signatures when the real problem is size.

I'll build the trial block as it will really be written. It gets the facts, options.scope and a zero stub_crc, and store_size is set to a placeholder 1 when options.sign_command is set, so the field counts. If encoding fails and the problem text does not mention "end signature", I return it bare. The signature explanation is kept only for signature failures. Matching on the message text is brittle, but it avoids changing EncodeCheckBlock's interface. A CLI test should use a 4049-byte --version and expect the message that 4049 bytes were taken with room for 4048, exit code 1, and the output left as it was.